When a label job stops partway through a record, after a printer error or a cancel between rows, the clerk gets no indication of which record was left half printed or how many of its labels went out. Printing the same job again repeats labels that were already printed. Product bar codes that are valid EAN-8 codes are printed as EAN-13 on the layouts that use EAN-13. On multi-column layouts, each record starts a new row, which wastes label stock. The job should report any half-printed record by the name shown in the grid, print only the remaining labels when the same job is repeated, print valid EAN-8 codes as EAN-8, and, when "Continuar na mesma carreira" is chosen, fill each row with the labels of consecutive records.

Today the job tracks records only coarsely. It keeps a set of record positions that have labels in the row being built, a list of records whose last label is placed, and a flag saying whether the current record placed anything. That is enough to mark a record done when the row holding its last label reaches the port. It cannot say how many of a record's labels reached the port before a failure, so the summary has nothing to report and a repeated run cannot skip anything.

I am replacing those three members with a queue of records still in progress, oldest first. Each entry holds an `Interrupcao` with the position, a key, a display name, the labels printed and the labels the record is to have. It also holds how many of its labels sit in the unsent row and whether its last label is placed. When a job fails, I walk that queue. Fully printed records are reported to the progress follower as finished. The first record with some but not all labels out goes into the new `parcial` field of the summary. Only the oldest open record can be in that state, because every later one began in the row that never went out.

The key has to capture the job's choices together with the record's data. Matching on position alone would skip labels of a different record, or of a different job, after the grid changes. At the start of a run I read the resume point from the inputs, and a helper tells how many labels to skip for a given copy count. I am moving the reset into one shared start routine so that counting and printing begin from the same state and the count keeps agreeing with the job.

Free text needs a record entry too, with a null source and position −1; `NomeDoRegistro` already returns "Texto livre" for it. That function moves out of the simulator file into this one, and I declare it here so the job can name records in the summary. For continuing rows I track the next free column and whether the first row, which starts at the chosen column, is still to come. A closing step at the end of the walk then sends the last partly filled row.

`EhEan8` is declared here so that it can be tested directly. It checks for eight digits and a correct check digit; a wrong check digit leaves the code on the old path, where the existing validation reports it. The tests should pin down several things:
- the bar code type letter for each code on every bar-code layout of both printers, with unchanged position and size;
- that N equal records of m copies in continuing rows print the same stream as one record of N×m copies, and that the count matches;
- that an interrupted run reports the correct partial record and that a repeated run prints only the remaining labels.